Editor start-up does more work than the first window needs, and building the tile graphics is part of that cost. The tile strip is always created at full width and filled using a painter, even when the caller already knows the width it wants. Tile graphics should be creatable at a chosen width, with unchanged pixels, so the editor appears sooner.

Right now the TileGraphics constructor always allocates TileStrip at kFullStripWidth, fills it with kTileStripBackground, then opens a QPainter just to draw BuiltinStrip at the origin. SetStripWidth does the same kind of thing: it opens a painter to blit the old strip into a freshly filled image. Painting onto an RGB32 image only to copy pixels is more machinery than the job needs, and a caller that wants a different width pays for the full-width strip first and then a resize. I'll give the constructor a stripWidth parameter that defaults to kFullStripWidth, so existing callers behave as before. I'll place the built-in art one cell at a time at cell * kCellSize, and have SetStripWidth copy rows with copy_n over min(width, old width) pixels per scan line. Both images are Format_RGB32, so a raw QRgb copy keeps the pixels exact, and I can drop the QPainter include.

Edge cases: growing keeps the old pixels and leaves the background on the right. Shrinking cuts off the right edge. Equal width still returns early. A stripWidth narrower than the built-in cells needs a look, because the per-cell copy has to stay inside the strip. Tests should check that a strip built at full and at custom widths has the built-in cells in place and background elsewhere, and that grow and shrink keep the leftmost columns bit-for-bit.